This load tool opens a batch of slow clients and then times sequential requests to the server. It carries its own private copy of the loopback connect and request/read logic, which duplicates what the streaming tests already do and handles failures differently. Its connect can hang with no limit. A connection reset in the middle of a reply can still count as a successful 200. The tool should use the same client behaviour as the tests, and only count a request as answered when a complete 200 reply arrives without any wait timing out or the connection being reset.

Right now the file defines its own `Connect`, a plain blocking `socket` + `connect` to 127.0.0.1 with no timeout. `Request` does a single `send` and treats a short send as failure. It then loops `poll` + `recv` against one overall 5-second deadline. On a poll timeout it clears `ok`. When `recv` returns zero or negative it just breaks with `ok` still true. So a reset that arrives after the status line has been read still leaves `ok` true, and the request counts as answered. The slow clients reuse the same `Connect`. All of this sits alongside the shared test client in tests/streaming, which already solves the same problem.

I'd rather depend on `ConnectLoopback`, `SendAll` and `ReadToEnd` from net_test_client.h than keep a second copy that drifts. That lets me drop the arpa/inet, netinet and poll includes. The request connect gets a 5000 ms bound. The slow clients call `ConnectLoopback(port)` with its default, which I still need to check is sensible for opening many sockets quickly. `SendAll` probably loops over partial sends, which is more forgiving than the single `send` today and is fine for a request this small.

The semantics shift slightly, and the comment should say so. The 5 s limit becomes a bound on each wait, presumably per poll inside `ReadToEnd`, rather than one deadline for the whole reply. A server that trickles bytes could therefore take longer than 5 s in total. The header comment still promises "each request waits at most 5 s", so that wording deserves a look. `ReadToEnd` probably signals trouble by appending `<timeout>` or `<reset>` to whatever it has read. That is why the success check must reject replies ending in either marker on top of the existing `starts_with("HTTP/1.")` and `find(" 200 ") == 8` checks. I need to confirm those exact marker strings in the header. If `SendAll` fails I skip reading and use an empty reply, which fails the prefix check.

To test this, run the tool against the server with a number of slow clients. Normal 200 replies should still count as answered. A stalled response should not count, because of the timeout marker. A connection reset partway through a reply should not count either, and it does today. The output line format and the slow-client setup, which sends "GET /REQ?ENUM" and keeps the socket, stay as they are.